In the demo, the keeper Stella's voiced line ("わたしはステラ…") keeps playing into the night scene that follows it. Each page of the night scene should end the voice of the page before, the way story save-point pages already do. Otherwise her voice carries over lines it does not belong to.

Right now the voice only stops through `newPage`, and only when `savePoint` is true: it sends command 0x111 with `VoiceSound` and 0. The night scene is played through `demo::playNightScene` with a `beforeLine` callback, and at present that callback only writes `readMark`. So nothing stops the voice when the scene's lines begin, and Stella's line keeps going under them. I'm pulling the voice stop out into its own `stopVoice` helper. `newPage` keeps calling it for save points, and the night scene's `beforeLine` calls it before `readMark`. I'm not adding a save point to each night-scene line, because those pages aren't meant to be save points. The scene itself now opens its own page (0x21A, no save point). With the stop in `beforeLine`, the voice ends on that first line.

The skip behaviour should stay the same, since read marks still pass on each line. The header comment on `beforeLine` needs to say it now also ends the previous voice. For tests, I'd check that the scene's first line reads alone on its page and that `VoiceFirst + 1` no longer plays there. Clicking through the scene is needed in more than one test, so it's worth a shared helper.